When a program still has files open in a folder being moved to an external drive, or works in it or maps it, it keeps writing to the original after the move. Today the user is not told. The finished-move summary should name those programs, say where their writes now go, and advise quitting them and comparing the two copies.

Right now SmartScanService::moveOutcome builds the done-result text by appending two sentences after a space each: originalChangedNote and metadataNote, each only when it is non-empty. The mover is getting a list of programs that still used the original when it was disposed of. MoveProgress will build the sentence about them in programsNote. That method returns an empty string when no program used the original, and also when the original neither went to the Trash nor was left at a known place. So here I only need to add it to the list the loop walks. I place it between the "changed" note and the metadata note, because both of the first two are about what happened to the original. I also update the comment above the loop.

The empty-string check in the loop already handles the case with no programs, so nothing else has to change in this function. A test should pin down three things. First, a done event that lists programs yields a result text that contains the programs sentence. Second, an event with no programs leaves the text as it was before. Third, the notes come in this order: changed, then programs, then metadata.